The Convert namespace header re-exports Geoid::AppendShortest through a using-declaration and pulls in geoid/DecimalText.hpp only for that. The csv output code should reach the Geoid function directly, so that the header stops leaking Geoid names into Convert and stays lighter.

In the result-writing code, AppendResults calls AppendShortest unqualified for the Csv format. That name resolves through a using Geoid::AppendShortest declaration in a Convert header, which exists only to forward the name and drags geoid/DecimalText.hpp into every file that includes that header. I want to drop the alias and its include. The consumer then has to say what it uses: qualify the call as Geoid::AppendShortest and include geoid/DecimalText.hpp itself. I prefer this over keeping the alias, because the header then declares only conversion concerns.

The Delimited branch and the fallback stay as they are, and the csv text should come out byte-for-byte the same. Other files may also rely on the alias or on the transitive include, and that still needs a look. A csv output test of a few values, such as whole numbers and long fractions, should pin down that the text is unchanged.